The verifier for a Vorpex player, whether a library or a program, only makes it play a fixed set of positions. That set is always the same, and it includes two random games from a hard-coded seed. This tells a student little about how the player behaves in real games, and the signature always covers the same moves. The verifier should make the player play actual games from varied openings against an opponent. The user should be able to choose the seed with a command-line option named --graine, defaulting to 1. The report should say which seed its signature belongs to, so signatures can be compared.

Today main builds a Verif::TContexte from only the path and the per-call time limit. The help text says the player is played "sur des positions fixes". Those positions come from a generator with its own constant seed, kGraine, and two whole random games are folded in. The user has no way to vary them. The signature in TRapport is described as the moves on those fixed positions. In the other files, that generator keeps only the special positions: single move, pass, and almost-full boards. Real games are planned elsewhere. Depart picks an opening for each pair from a seed and alternates colours, and CoupAdverse picks a greedy opponent move whose randomness is seeded the same way.

So the driver needs a seed to hand over. I add an unsigned 64-bit option, --graine, with default 1, and put it into TContexte as a third member. That member already defaults to 1 there, so other code that builds a context keeps working. TRapport gains a matching Graine so the report can state which seed its signature belongs to. I don't bound-check the value, because any 64-bit number is a valid seed. Keeping the old hard-coded constant as the default would hide the fact that the signature depends on the seed, so I use a plain, visible default of 1. The help text changes to say the player plays "dans des processus à part", without mentioning fixed positions. The file header now mentions programs as well as libraries.

Beyond this file, Verifie probably needs to pass the seed from the context into the plan of games and copy it into the report. The JSON output should probably include it too. Tests should pin two things. The same seed must give the same signature. A different seed should change the openings and the opponent's moves. A test should also check that omitting --graine behaves exactly like passing --graine 1.